The firmware download header is not consistently formatted with the rest of the sources. Its trailing comments are padded into columns by hand. In FlashLayout, OSDef and DownloadTimings, some comments sit far out after the field while their neighbours sit differently. The project's formatter does not keep this alignment, so every formatting pass or unrelated edit can produce whitespace churn. The header should read the way the formatter emits it, so that a formatting check over the tree stays clean. No declaration, default value or behaviour may change, since the modules depend on these timings and layouts.

In the header, FlashLayout::addressArea, OSDef::end and the members of DownloadTimings carry trailing comments with extra spaces before the slashes, pushed out to hand-chosen columns. In DownloadTimings the padding groups bootLoaderCatchMs, restartIntervalMs, comeBackMs and blockRebootPauseMs into one column, but osRebootPauseMs, osSettleMs and bootOsReadMs are padded as well. The members blockRebootPauseSerialMs and osSettleSerialMs have no comment. They break the runs, so the formatter aligns each run of commented lines on its own.

This is not a mistake in the code. The padding does not match what the formatter computes. The download source and its tests are being brought into the same style: bodies of one-line functions are split onto their own lines, and loop bodies move to the next line. So I only change whitespace here and leave the declarations alone. The other choice would be to widen the column limit or disable the formatter around these structs. That would keep a style the rest of the tree is leaving, so I take the formatter's layout.

The details of what the formatter does are these. Consecutive commented members form a run that it aligns to the longest declaration in that run. That leaves five lines with the comment one space after the semicolon: addressArea and end sit next to uncommented lines, bootOsReadMs follows an uncommented line, and bootLoaderCatchMs and osRebootPauseMs are the longest in their runs. osRebootPauseMs and osSettleMs align only with each other. I must keep every default untouched: 60000, 100, 15000, 500, 750, 1500, 1200, 3000 and 10000. The same goes for the packed attribute on OSDef, kBootSignatureUnset and the field order, because the struct layout and the record offsets matter.

Nothing else needs to change for the header. The remaining files need the same formatting pass. A test does not add much for whitespace. The existing layout-offset and download tests should still pass unchanged, and running the formatter in check mode over the header should report no differences.